Effects that only look at their input window have no cheap way to know how loud that window can be. To learn the largest magnitude, each one has to scan every sample itself, even though the samples were just converted from 16-bit data. Reading samples from a wave file should also report the largest magnitude among the samples read. This should hold in both byte orders, with -32768 counting as full scale. The streaming run could then tell each effect a bound for everything its window holds.

Today read_wave_samples returns nothing. It reads the requested range in blocks of 32768 samples, and convert_samples turns each block into doubles of s / 32768, using either a plain load or a byte swap depending on source.byte_order. I want the conversion to also track the lowest and highest stored int16 value in its loops. Tracking these as extra lanes keeps the loops vectorisable, which is better than a second pass over the doubles afterwards. The peak is max(-lowest, highest) / 32768. Negating -32768 overflows int16, so the negation has to happen in int, which gives exactly 1.0. With no samples the peak is 0. read_wave_samples then takes the maximum over its blocks and returns it, and the header comment should describe this. The caller in the streaming input window keeps a running peak across the per-worker pieces and stretches and passes it on with the window, so other code changes with this.

The test should cover both RIFF and RIFX files. It should put the extremes at sample 40000, in the second block, so that a peak taken from the first block alone would be wrong. It should check full scale from -32768 and symmetry between +32767 and -32767. It should also check a small value whose negative side is larger, and all zeros giving 0. Reading only the first 40000 samples should give the 1/32768 of the filler, which shows the peak covers exactly the range that was read.